The sites benchmark can set eight sites against one, and eight sites with the station's records against eight without. There is no way yet to measure what the new Yield window costs the sites. The window reads the records file while the station writes to it, and it follows new runs as they end. Before it ships we want a number for that: wall time per module with eight sites testing while the Yield window is open and following, set against eight sites with it closed. This should run as a third mode of the same benchmark, so the station's test speed can be checked.

Today main has two branches. With no argument it calls Measure: one warm-up module on site 0, then one site alone, then eight sites by four dual starts. With `records` it hands off to CompareRecords. The eight-site start pattern is written inline in Measure as a literal map: server i starts sites i and i + 4. A new Yield comparison needs that same pattern. So I'll lift it into a namespace constant, kEightSites, and have Measure use it, so the two measurements start the same sites the same way.

The Yield window lives in the station's UI. It opens from View > Yield. Its reader runs on a thread of its own with its own connection to records.sqlite, and it polls the newest run once a second. To measure its cost, something must actually open that window inside a running station process. The benchmark only talks to the station through handler peers. So I'll put the station-side work and the comparison into a separate header, YieldWindowBench.h, and keep this file small. main first asks yield_window_bench::InStation(). If true, the process is acting as the station side, so it calls RunStation and returns 0 before any environment or port setup happens. That check has to come first, ahead of the setenv calls and the free-port search. Otherwise a station-side run would set those up for nothing, and might fail there.

For the `yield` argument, Compare gets the station path, the ports and the temp dir, plus a callback that runs SecondsPerModule with kEightSites. A callback, not a copy of the timing code, so both sides of the comparison time modules exactly as the plain eight-site number does. SecondsPerModule and kEightSites stay in the anonymous namespace. The lambda is how the header reaches them without exposing them. The callback's `first` parameter lets Compare choose module numbers, so it doesn't collide with the numbers earlier runs used. Its `ok` out-parameter reports refused or unanswered starts, the same way Measure does.

Edge cases: the `records` check stays ahead of `yield`, and any other argument still falls through to the default eight-against-one run. Compare's return value becomes the exit code, so it must return nonzero when a start failed. The menu's Yield entry has its own rights key, which is the Engineer's by default. The station-side hook probably needs to open the window directly, through something like the base dialog's OnMenuYield or YieldView, rather than through the menu. That part still needs a look in the header. The file's top comment and main's comment should both describe the new mode.

A test can't sensibly pin timings. What matters is that the default and `records` modes behave as before, and that `yield` runs end to end. It should report both figures, and a ratio near 1 means the reader doesn't slow the sites.